When the job pool stops at its overall time budget, run verdicts do not say so. A run cut off at the deadline, or one that never started because the time ran out, should be reported with its own status. It should not look like a timeout, an interruption or a plain "not run".

Right now the verdict header lists the possible statuses: done, failed (with a reason), timed out, interrupted, missing program and not run. judgeRun maps the job pool's outcome onto these. The pool can now end jobs at its deadline, giving JobStatus::kOverBudget and kNotStarted, but the verdict code has no wording for either. Those runs would otherwise fall under a status that hides the budget as the reason. I'm adding two status strings: "stopped at the time budget" for a job halted mid-run, and "not run: time budget spent" for one the deadline reached before it started. I declare them next to the other kStatus constants, and the header comment gets both in the vocabulary.

I'm keeping them as separate constants and not reusing kStatusTimedOut or kStatusNotRun. A per-job timeout and a pool-wide deadline are different causes, and "never started" already means something else. The new not-run text starts with "not run", so any prefix check on kStatusNotRun should probably still get a look. It doesn't start with "failed", so isFailedStatus still won't count it. A test should feed judgeRun each new JobStatus and check the exact strings.